After a restore that changes Wi-Fi settings, the restore dialog lists the "restart required" question on one run-on line. The question comes from the Wi-Fi and cloud tabs and uses carriage returns as line breaks, which the dialog does not render as breaks. It should read on separate lines, as the tabs show it, and the dialog should be tall enough to hold it.

When `m_page.RestartOffered()` is true, TRestoreDialog appends the tabs' restart question to `m_results`. That literal uses `\r` as its line separator, the way the tabs' labels expect it. Where the dialog shows `m_results`, `\r` probably does not break the line, so the sentences run together. The fix I want keeps the literal exactly as the tabs word it and replaces `\r` with `\n` on the copy stored in `m_results`. That way the text stays visibly the same as the tabs' question and matches it word for word. Rewriting the literal with `\n` would let the two copies drift apart. I'll add a short comment saying why the replace is there.

The message now spans several lines, including an empty line from the doubled break. So the initial height goes from 560 to 640, with the width staying at 820, and the message plus the Restart button should fit without scrolling. A test, if one covers this dialog, should check that the restart entry in `m_results` contains no `\r` and has its breaks as `\n`.